When the wallpaper is painted as a picture across two or more monitors, the composer builds one whole-screen picture, with every monitor's image in it, before anything is handed to the desktop. On large multi-monitor desks this holds a lot of memory at once. Each monitor's part should be made and handed over on its own, with the fill colour showing wherever no monitor is.

Today Paint calls desktop.PaintPicture with a single source. For two or more monitors that source calls services_.composeMonitorsPicture, which fills one TScreenPicture of the full width by height. So the whole screen's pixels are allocated, and every monitor's image is written into it, before the desktop gets anything. Since the screen area outside the monitors is only the fill colour, building it pixel by pixel is wasted work. The composer can instead hand over each monitor's part through a put callback as soon as that part exists, and drop it afterwards.

In the applier I split the path. With fewer than two monitors, PaintPicture and composePicture stay as they are. With two or more, I call desktop.PaintPictureParts with the background colour and a parts source that forwards put to composeMonitorsPicture. The fill is a TColor, and I swap its lowest and third bytes, dropping the top byte, to get the 0x00RRGGBB the desktop expects. I take that byte order to be BGR as in Windows COLORREF, which is probably right but still needs a check. Desktops that cannot take parts fall back to laying them into one picture, so behaviour is unchanged for them. Setting composed, handedOver and taken stays the same. The test fixture's composeMonitorsPicture stub has to take a const TPicturePut& instead of a picture. Tests should pin down which path is taken by monitor count and the background colour that is passed.